On the series and films list screens, each row is cross-dissolved and redrawn every time its list's chained refresh reports back, even when the titles it would show are exactly what it already shows. The result is needless flicker. A row should redraw only when what it shows actually changes.

Right now, in runStep's report callback, the step's assign member stores MyMedia's list into the controller. The callback then always queues crossDissolveReload for the step's grid on the main queue. A list can report more than once, and repeated appearances report too. So rows that already show identical titles still fade and reload. I want the callback to remember what each row last showed and compare before reloading. I will use shownTitleTexts from the shared ShownTitles helper, which the catalogue screen also uses for the same purpose. Comparing the visible cell texts catches title renames as well as changes in length or order, which comparing ids or pointers would miss.

The controller needs a new member, shownTexts_: a map from each row's CollectionView to an optional vector of strings. An empty optional means the row has never been drawn, so the first report always reloads, even when the list is empty. The assign still runs every time, so the stored data stays current. A test should check that the first report draws the row, that a second identical report leaves it alone, and that a changed list redraws it.